Several host-variable names do not say what the value means, and that invites mistakes. Variable 614 is a radio altitude in metres, which the gauge converts to feet for display, yet it is called plain RadioAltitude. Variable 65 is a raw vertical-speed value that the tests have to scale through a conversion, yet it reads like feet per minute. Variable 103 is the host's autopilot master, not a status saying the autopilot is engaged. Rename these across the gauge code and its tests so that each name states the unit or meaning of its value.

Today the radio altimeter gauge binds its altitude needle and its tooltip argument to hostvar::RadioAltitude. Its test feeds 100 and expects the tooltip to read 328 feet, or 100 metres when the unit system is switched. So the variable is clearly metres, but nothing in the name says so, and a reader who assumes feet would be wrong by a factor of about 3.28. The same kind of problem sits in several other test files. VerticalSpeed (65) is mostly set through raw(fpm), which multiplies by 1.30048, so it is a raw host quantity and not feet per minute. AutopilotEngaged (103) is the variable the other tests call Master, and the AP warning test drives it as the autopilot master switch.

I will rename rather than add conversion helpers or wrap the values. The numbers and their behaviour are correct as they are. The only fault is that the identifiers mislead. RadioAltitudeMetres states the unit. VerticalSpeedRaw makes clear that raw() is needed. AutopilotMaster matches what the variable actually is and lines up with the other tests. Keeping the numeric ids (614, 65, 103) unchanged means nothing that depends on them shifts.

The rename has to reach everything that uses the name. That covers the hostvar::RadioAltitude declaration and every reference to it, which in the gauge means the needle and the tooltip argument. It also covers the test files' local constants named RadioAltitude, VerticalSpeed or AutopilotEngaged for 614, 65 or 103. Those constants are declared separately in each file, so I have to update each file. Declaring them in one place would also work, but that is beyond this change. I still need to check whether any other gauge refers to hostvar::RadioAltitude or a hostvar name for variable 65 and rename those as well, so the build stays consistent.

No behaviour changes, so the existing tests should pass as they are once the names are updated. They already pin down the metres-to-feet conversion (100 m shows 328 ft), the clamping of negative, NaN and infinite inputs to 0, and the raw vertical-speed scaling in the autopilot tests. Because the only change is to names, a clean compile together with the unchanged expectations is enough to show the change is correct.